When something fails in the contact edit form or the main window, the user only sees the raw technical error text. Each failure should instead say in plain words what did not happen and what to do next, naming the contact, book or column involved, with the technical reason kept as the detail.

Today TfrmChange sends every caught QvError but the one in showForm through showError, which hands e.message() straight to m_prompt.error. The same happens for failures to open the contact, store a value, undo, save, requery the list, and for grid and model errors. The main window's guarded does the same with QvError and std::exception messages. The cause is that none of these call sites knows what the user was trying to do. I want each one to name its own failure text and pass the raw message as the reason. In the form header I declare showFailure, which takes a failure, its format args and the reason, and renders them through PlainText in m_settings.Language.

A refused value is its own case. The column should be named by its language title, falling back to the field name when the title is empty, so valueRefused wraps this. contactName reads the "name" field from the contacts query, and findField may return nothing, so it must handle that. The model's onError callback now also needs the field. Tests should pin the title fallback and the choice between not-started and not-opened messages by mode.